Tests need a reliable way to make the booking cursor fail at one chosen row, in the batch that holds it. Until now they stored a character Windows-1252 lacks, but the fetch now replaces such characters with 0xBF, so that value no longer makes a fetch fail.

Today the failed-read tests insert a value with U+0100 and expect SQLSTATE 22P05. The fetch now turns any character Windows-1252 lacks into 0xBF, so no value can fail a fetch. I still need a way to fail the fetch at one BewIDN, late enough for the marks-in-flight test, whose bad_row must fail the second batch. A trigger won't fire on a SELECT. So I'll declare SQL that the owner runs: a plpgsql function that raises on the given idn (SQLSTATE P0001), and a row-level policy that calls it. RLS is enabled but not forced, so the owner's own connection should still read the table; I assume the run connects as another role. I grant EXECUTE to PUBLIC so the run's role can call the function.

A policy alone is not enough. If the plan sorts, it reads every row at the first fetch, so the failure would not land in the batch that holds the row. I'll add an index in the cursor's exact order, with the "C" collation and NULLIF on bewlfn, then ANALYZE so the planner probably uses it. The idn goes into a literal as it is; the tests pass plain digits. For undo I'll add a matching SQL constant that drops the policy, disables RLS, and drops the index and function. TRUNCATE leaves these in place, so EmptyBookingTable must run that undo too. FailedReadAbortsTheTransactionAndTheCommitReportsIt should now expect P0001 and still 25P02 for the mark after it.